A sysop who moves an old DOS game onto a case-sensitive system has data files named in capitals, such as KTDATA.DAT, KTNAME.DAT and KTMESG.DAT. The game, the configuration program and the universe reset program should all use those files as they are. None of them should start a second, lower-case set beside them, which would split the game in two. In the same call, a caller who erases with the Backspace key of a modern terminal (DEL) should get the alias the screen shows. Today DEL is taken as a character. We need a test that holds all of this.

Line input currently treats code 127 as an ordinary character. The old input test even names it so: "a\x7f" comes back as the answer. Ctrl-H erases. A caller on a present-day terminal presses Backspace, sends DEL, and ends up with an alias that is not what his screen shows. The input tests now expect DEL to erase exactly as Ctrl-H does, with the same "\b \b" echo. What that unit test cannot show is that the fix reaches a real call, through the pty, at the alias prompt. So the new game-call test types "Novx", DEL, "a Stx", Ctrl-H, "ar" and expects "Ann Lee a.k.a. Nova Star". That puts both erase keys in one answer.

The larger point is file names. On a case-sensitive file system a program that asks for a lower-case name probably misses a capitalised file left from a DOS install. It may then create a fresh one, so the sysop's universe is ignored and two copies sit side by side. I still need to check how each program opens and creates its files. The test should not care how the lookup is done. It should only care that the folder holds the same names before and after each run.

For the test, I take the prepared game folder and rename every entry to upper case. I also add an empty KTRMSG.DAT, so the radio-message file is part of the set. Then I record the folder's names. After a call that creates an alias, the folder must hold exactly those names plus KTSCORE.ASC. That is the bulletin the call writes, under the name the settings give. KTNAME.DAT must contain "Ann,Lee,Nova,Star\r\n", which shows the capitalised file was the one written. KTSCORE.ASC must mention Nova Star. Comparing whole name sets, rather than checking that a file exists, is what catches a stray lower-case twin.

The other programs get the same treatment. The configuration program is fed "X" and must leave the set untouched. The reset program is fed "Y" and an empty line. Afterwards the set must match, less KTRMSG.DAT, because a new universe starts without radio messages. KTNAME.DAT must be exactly "Dummy,Dummy,Dummy,Dummy\r\n", which proves the reset wrote into the capitalised file and did not beside it. Both runs go through std::system with their output discarded, and must exit with status 0.

The test lives in its own namespace block after the existing tests and needs filesystem, set, string, cctype and cstdlib. A small helper collects the folder's entry names into a set, so each comparison reads as one line. The uppercase conversion goes through unsigned char before toupper, to stay well defined.